A host app can't currently learn what the SDK's event sender actually did. It can't tell how many events reached the collector, how many the collector refused for good, how often uploads failed and had to be retried, or when the last successful upload happened. These figures belong in the statistics the SDK reports to the host. They must stay correct while the sender works on its own thread, so that delivery problems can be diagnosed.

Today the sender's step() catches exceptions from attempt() and only logs and bumps failures_ for backoff. In reactToAnswer, Delete resets failures_, ends the lease and calls storage_->spaceFreed(). Drop ends the lease and logs. The retry branch increments failures_ and sets retryDelay_. None of this leaves a lasting record. failures_ resets on success, so it can't serve as a cumulative count. The storage side is also gaining its own pending count from a row counter, and that counter only gets corrected when enforceLimitsLocked recounts. So the sender has to tell storage when it deletes rows, or pending will drift upward after deliveries. I'll call storage_->eventsDeleted(sent.events.size()) in both Delete and Drop, since both end the lease as deleted.

The counters are atomics because counts() may be read from any thread while the worker writes them. The delivered count grows by the batch size on a 2xx answer and the rejected count by the batch size on a permanent refusal. Upload failures count requests, not events, in two places: the exception path and the retry branch. lastUploadMillis_ takes the platform wall clock on each 2xx, and 0 means none yet. Split is left alone because nothing is deleted there. A test should script a 500 then a 400 and check that one upload failure, two rejected events and zero pending are reported. After a later successful flush it should check the delivered total and that the last upload time equals the platform clock.